When a second start hands a large list of paths to the already running program, the running window takes the whole list in one go. During that time the event loop is blocked. The window stops responding, and another start that tries to hand over its own documents waits a long time for an answer. Large hand-overs should be worked through without freezing the running program. The result for each batch should stay the same: its applications enter the recent lists, and its last application opens.

Today the running program passes every received list straight to `openDocuments`. That function works through the list inside a single `OWRecentItems::Batch`, adds every application but the last to the recent menu, and then opens the last one with `openDocument`. It does all of this synchronously inside the listener callback. With tens of thousands of paths, each path is cleaned, checked with `platform::bundles().isApplication`, and maybe added to the recent menu. That is a long stretch with no return to the event loop, so the listener cannot answer the next start.

I will keep `openDocuments` for the documents of our own start, which still come in through a zero-delay timer. For hand-overs I will add a queued path. Incoming lists go into a deque of batches. Each batch tracks the next index and the last application seen so far. A zero-delay single-shot timer, parented to `App::instance()`, runs one turn. The turn works until `QElapsedTimer` passes a 50 ms budget, under its own `OWRecentItems::Batch`, inside `ui::guarded`. It then reschedules itself if work remains. A `scheduled` flag stops timers from piling up.

The turn keeps the existing semantics. It skips empty and non-application paths. When a new application turns up, it sends the previous `last` to the recent menu. When a batch runs out, it opens that batch's `last`, and batches are processed in the order they arrived. Holding onto `last` instead of the full list keeps memory small. There are two edge cases. If no app instance exists, scheduling does nothing. An empty list is ignored, so it never enters the queue. In the startup code the listener has to switch to the new entry point. A benchmark should measure how long a start waits for an answer during a 20,000-path hand-over, comparing the one-go and turn-based approaches, and it should check that the second start's application still gets opened.